The document's parse-error object has no working implementation in this file. Callers that fetch the parse error after a failed load cannot read the error code, reason, line, column, file offset or source text through the standard IXMLDOMParseError interface. They also cannot query it as IUnknown or ISupportErrorInfo. Scripts and native clients that diagnose bad XML depend on these properties, so the object needs proper COM reference counting and interface lookup. Its getters must reject null output pointers and report allocation failure instead of crashing.

The document loader in this file ends after LoadDocument. The parse-error class, DomParseError, holds its data in state_, which carries code, reason, line, linepos, filepos and srcText. That class has no method bodies here. The object still needs AddRef, Release, QueryInterface, InterfaceSupportsErrorInfo and the six IXMLDOMParseError getters.

For the refcount I use an atomic: a relaxed fetch_add for AddRef and an acq_rel fetch_sub for Release, which deletes the object when the count reaches zero. That is the usual pattern and is enough if the object may be released on another thread. QueryInterface answers IUnknown and IXMLDOMParseError with the IXMLDOMParseError pointer and answers ISupportErrorInfo separately. It returns E_POINTER for a null out and otherwise nulls *out first. InterfaceSupportsErrorInfo returns S_OK only for IXMLDOMParseError and S_FALSE otherwise. The LONG getters check for null and copy the field. The two string getters go through OutBstr, which the shared header now declares. It builds a BSTR from a pointer and length and returns E_OUTOFMEMORY when it cannot allocate, so I don't hand-roll SysAllocStringLen in each getter. I also wrap get_srcText in try with TWDOM_NO_THROW in case it throws, so no exception crosses the COM boundary. get_reason may deserve the same guard; that is worth a look.

The shared header now also holds the namespace URI constants that used to live in an anonymous namespace elsewhere, and that file must drop its local copies so the names don't collide. A test should check that QueryInterface works for all three IIDs and that an unknown IID returns E_NOINTERFACE with a null out. Every getter should return E_POINTER on a null argument. The values read back should match the failed parse, including an empty srcText. The object should be freed on its final Release.